The header comments on CalcConnection and LibreOfficeCalc are too detailed. They spell out plugin loading and pipe-checking behaviour that belongs with the code that implements it, and they will drift out of date. The comments should be short, one-line summaries of what each type is for.

Right now the comment on CalcConnection explains several things. It says the office is started on the pipe when nothing answers there. It says the plugin connects only to a pipe that OfficePipe::check() finds to be the user's own. It also covers the extra arguments and where an unshowable document goes. The comment on LibreOfficeCalc says all UNO code lives in the plugin "quorvane_calc", which loads only once LibreOffice is found. These are implementation claims about other code in a header comment. If the pipe checking or the plugin loading changes, nobody will think to update this text.

I am cutting each comment down to one sentence: how the Calc plugin reaches an office, and LibreOffice Calc as the spreadsheet application through the plugin. The field-level comments, such as the one on programFolder, stay and keep the per-member detail. I should check whether the pipe-ownership and plugin-loading rationale is already documented where that code lives, and move it there if not. This is comment-only, so there is no behaviour to test beyond a clean build.